The caller's window has no way to read questions aloud. Hosts want the current question spoken as it is called, to help a noisy or distant room. Where a platform cannot speak, the window should still work and should say why reading aloud is unavailable.

Right now Platform has no notion of speech. The caller window can only show text, so the read-aloud feature needs a voice that it gets through the platform, the same way it already gets folders and dialogs. I'm adding a virtual Platform::makeSpeaker(QObject* parent) that returns a Speaker owned by the parent. The base version hands back a silent speaker: hasVoice() is false, say() and stop() do nothing, and whyNoVoice() gives a translated "Reading aloud is not available." That way every platform without a real engine degrades cleanly, and no caller has to check for null.

Other pieces still have to follow. The Speaker interface needs its voiceLost signal. CallWindow creates its speaker in the constructor and wires voiceLost to showVoice. The scripted test platform overrides makeSpeaker so tests can toggle voice on and off and set the reason text. Tests should pin down that the Read Aloud control reflects a missing voice and shows the reason.